The main window class has become a catch-all. It inherits the designer form directly, so every button, combo box, action and layout is a bare member of the window. The logic that tears tabs off into their own windows and brings them back home lives in the same class. That makes the window hard to read and test, and it hands helpers such as the program panel the whole window when they only need its widgets. I want the form's widgets kept under one clearly named member and the detachable-tab handling kept separate from the window. Users should see no change in behaviour.

Today Volmar calls setupUi(this), so names like m_pStartButton, tabWidget, widget_2 and m_pActionSave look like the window's own fields. The file-handling code enables and disables the Save, Save As, Name and Load firmware actions, shows and labels the auxiliary button, and rebuilds the tab widget with the Ini and Log pages. All of it reaches those widgets as if they were members. The tab bar's context menu is wired in the constructor to slotShowTabBarContextMenu. The detached windows sit in m_tabWindows, and loadFiles calls rehomeDetachedPages after it rebuilds the tabs.

The problem is mostly structural. Every part of the window can touch every widget, and nothing marks which names are form widgets and which are real state. ProgramPanel is built with *this only so it can get at the form's controls, which ties it to the whole window. The detach and rehome logic depends on the tab widget, the top action, the Open and Save actions and the session. It forms its own small unit, yet it is mixed into the window.

I will hold the form as a member, m_ui, and call m_ui.setupUi(this). Every widget access then becomes m_ui.something. The same rename goes through the open, load, save and parameter-changed code here and through the constructor. I could have kept the inheritance and only moved the tab logic out, but then the pages object and the panel would still have to be handed the window. With a form member, ProgramPanel can take m_ui directly. The detached-pages object can get exactly what it needs: the window as parent, m_ui.tabWidget, m_ui.m_pTopAction, the Open and Save actions, and m_session. I expect the tab-bar context menu to move with it, since the constructor will no longer connect it. I still need to check that nothing else calls slotShowTabBarContextMenu.

Order matters. loadFiles calls m_pPages->rehome(), and openFiles runs from the constructor, which can lead into loadFiles. So the pages object has to be created right after setupUi, before loadSettings and openFiles. The QTabBar include and the tabwgt include leave the window's main file because it no longer handles either. The empty-window path in openFiles still disables Save and returns early, and its behaviour should stay exactly as it is now. The tests also reach into the window. They open windows, check menu and button texts, and close detached pages in cleanup, so they have to switch to m_ui and to the pages object's windows().

One edge case is teardown. The detached pages hold trees owned by the main window, so they must go home before the window is destroyed. The test cleanup closes every window from m_pPages->windows() before resetting the window, and that has to keep working through the new accessor. Another is loadFiles removing all tabs and reinserting Ini and Log. Rehoming has to run after that rebuild, as it does now, or a page could return to a tab widget that is about to be cleared.

The tests should pin down behaviour, not layout. That means the same menu texts and bottom-row button texts, focus landing on a visible ParamsTreeWidget inside the current tab after files open, the About box title, and the auxiliary button's text and click result. For the program-control side they should check that the start button, the program and firmware combo boxes, and the log pane still behave the same when reached through m_ui. Detached windows should close cleanly in cleanup with no dangling trees.